When the disk fills up during an import, the messages are useless. The database's refusal shows up to the clinic as a generic "データベースのエラーです". The message also points staff to Log/SYSTEM.log, but nothing could be written there because the disk is full, so the real cause is lost everywhere. The user should be told in Japanese that the disk is full or cannot be written. If the log cannot be written, the user's message itself must carry the database's original text so the cause can still be found.

Today databaseRefusalReason maps engine text onto a few Japanese reasons: duplicate key, too long, unstorable character, numeric range, lock conflict, lost connection. Anything else falls through to "データベースのエラーです", and a full disk or a failed write lands there. logDatabaseRefusal returns void and quietly swallows FileError, and it does nothing when the Log folder is missing. databaseRefusalMessage always appends "(詳細は Log/SYSTEM.log)". A full disk is exactly the case where that log write fails, so the pointer leads to nothing and the engine text is gone.

I'll add isDiskFull, which matches a few engine phrases case-insensitively: "No space left", "disk full", "Error while trying to write", "operation for file", "database file appears corrupt", "Disk quota". It gets its own reason string and is checked before the lock and lost-connection tests. A write failure probably shouldn't be misread as a conflict, so the order matters. Some of these phrases are broad. "database file appears corrupt" may come from other I/O faults, but the wording "ディスクの空きがないか、ディスクに書き込めません" covers "cannot write" as well as "full". logDatabaseRefusal will return whether it actually wrote. databaseRefusalMessage gains a logged flag, defaulting to true in the header so existing callers keep working. When the flag is false, the message embeds the simplified engine text instead of pointing at the log.

Callers need updating to pass the flag. That includes PatientImporter::stopOnDatabaseFailure and the receipt importer's refusal loop. The patient importer should also stop on a disk-full refusal, since every later row would fail the same way. The header comment should list the full disk. Tests should check these cases: disk-full text maps to the new reason even if it also mentions a lock; an unwritable log folder yields a message containing the engine text; a written log keeps the SYSTEM.log pointer.